Find (F5) and Find next (Ctrl+F5) do nothing in the log view today. The command handler accepts both and returns without acting. The view should open the Search dialog, search the log from the caret, and make a hit the selection. Find next should repeat the last search: forwards from just past the selection, or backwards from the caret. When nothing is found, or the expression is bad, the user should be told in a message box. The case, regular-expression and direction options should persist between runs so users don't reset them every session.

Right now `OnCommand` groups `kFind` and `kFindNext` together and just returns true. There is only a comment saying the search and its dialog will take them. The header has the same placeholder note listing the search, its dialog, Player Info and the database update as things still to come. I'll give the view two private handlers, `OnFind` and `OnFindNext`. The view will own a `CSearchDlg` created as a child window, which keeps the text and options of its last use. It will also own a `LogSearch` behind a `unique_ptr` that holds the last Find's expression and direction. Both classes are forward-declared in the header so their headers stay out of it.

The options go through QSettings. They are loaded into the dialog in the constructor and saved in the destructor. With several windows open, the one closed last decides what is stored, and I accept that. Reading needs care, because a stored value may not be a number. I'll fall back to 0 in that case rather than trust `toInt`.

Messages such as "No matches", "No more matches" and "Bad regular expression supplied" need to be testable without modal boxes. So the view holds a `MessageBoxSink` over itself plus a `MessageSink*` that points at it. `SetMessageSink` lets a test swap in a recorder. `searchDialog()` lets a driver answer the dialog as a user would.

Tests should check a few things. Hits become the selection, including a match sitting behind a colour code. Case sensitivity is respected. Find next moves forward past the selection or backward from the caret. The exact message text, caption and icon appear for each outcome. Bad stored option values come back as 0. Because views now write settings, the test main must point QSettings at a temporary folder so tests never touch the user's real options.